The skeleton auto-mapper mislocates or silently drops parts on some common rigs. When a long leaf sits at the top of the skull, or a trivial dummy sits past the end of the neck, the head goes on the wrong joint. Collars hanging below the arms' branch are not read as hanging from a neck. Arms that stop at the forearm yield no usable arm proposal. Left and right ignore joint names. When required slots stay empty, the user gets no explanation. Mapping should handle these rigs and say why slots stay empty.

Today the mapper's header declares DecideSides as a const member, and the mapper carries m_scale and m_up as geometry plus the slots and used flags, but nothing that records why a side was chosen or why a slot stayed empty. The trunk logic takes the end of the rising chain as the head. It treats arms as hanging from the neck only in the short-head-with-top case. A trailing dummy, or a long leaf that is really the top of the skull, therefore becomes the head. ParseArm also has no case for a two-joint arm.

In this header I add tuning constants next to kShortNeck. kHeadTopLeaf is the leaf length as a fraction of size, and kHeadTopOverNeck is the leaf's bone over its parent's bone; together they decide when a leaf marks the top of the skull. kCollarsBelowNeck is how far below the arms' branch collars must start to count as hanging from a neck. I include jointnames.h so ProposeTrunk can consult names such as Head and HeadEnd, and names break ties where geometry is ambiguous. DecideSides loses its const because it now sets m_note when nothing decides the sides. A new const NamedSide answers +1, -1 or 0 from names along the limbs. I add m_forward and m_sideReason beside m_up. Keeping the note as a member means Run can surface it later without threading it through every call.

Elsewhere, ProposeLimb and ProposeHand must return early when a parse's end is negative. Run has to fill proposal.note when any node from 1 to 15 is empty, using its own message when the arms end one joint past the elbow. Tests should cover a long head-top leaf, coincident head joints, a trailing dummy, handless two-joint arms with a note, and sides decided by names.